The invoice exports do not carry the group amounts the way the printed invoice shows them. The text export lists each group's amounts but not its machine count or VAT rates. The Excel export has only the machine lines and no group totals at all. The PDF/RTF export does not lay invoices out as the invoice window prints them once listed. When the company's copies are set to 0, it writes an empty file and reports it as written. Exported files should match what the customer actually receives, and should not claim output that does not exist.

Today the text export writes one line per invoice from a single fixed field list. That list mixes the invoice's own fields (NumFra, FacturaEmp, Fecha, CodLocal, NomCliente, Nif, Titular, Control) with the raw group columns, which run RecaudaB, ServicioB, IvaB, TotalB and then the A and J blocks. Neither the machine counts (CantiMaq*) nor any rate appear. The Excel export reads only FacturaEmp, Nif, Titular and Control from Facturas and writes one row per Lineas record, so the per-group base, tax and total never reach the workbook. The layout export calls loadConcepts, and it writes whatever report::Document it renders, even one with no pages.

The rate is the awkward part, because the invoice does not store it. The accounting-entries code already works it out in rateOf. It uses the company rate when base and tax agree with it to the cent, and otherwise the rate the amounts imply. The group field table also lives in that file's anonymous namespace. I would rather not copy either, so I am moving both into the shared amounts module as invoiceGroupFields and statedRate, adding the CantiMaq field to each group. A groupAmounts function there turns an invoice record plus InvoiceRates into one GroupAmounts per group, and rateOf becomes a thin wrapper. This way the export and the journal entries cannot disagree about a rate. The company rates come from Empresa's IvaS and IvaR, read once when the export is built. If no row matches, rates_ keeps its default, and I should check what that default is.

For the text file, AsciiFields shrinks to the invoice's own fields, and each group's cells come from one helper, groupCells, in the order the printed block shows them. The heading is built by calling that same helper on an empty GroupAmounts, so names and values cannot drift apart. Group B's income is untaxed. It gets only Recauda (its total) and CantiMaq, and groupAmounts gives it an income rate of 0. Rates are written with two decimals and a comma, to match the Spanish amounts. This changes the file's column layout: CantiMaq and TipoIva columns now sit between the existing ones. Anyone importing Facturas.txt needs to know that.

For Excel I am adding a second sheet, "Grupos", rather than widening the line rows. The group totals belong to the invoice, not to a machine, and repeating them on every line would invite double counting. Both sheets share the same eight header columns, so the text and number lambdas now take the target sheet. The invoice query becomes SELECT * so that recordOf can feed groupAmounts. If the row is missing, an empty map keeps the header blank instead of reading an invalid query. A group whose machines and amounts are all zero prints no block on the invoice, so it gets no row.

For the layouts, switching to listPrintChoices makes exported invoices match what the invoice window prints once listed. When copies are 0 the document has no pages. The export then raises the NoCopies error with the company code instead of writing a blank PDF or RTF.

Tests should pin down several things. The text heading and a line with a CantiMaqB value. The Grupos sheet, read through sheetRows with a sheet index. An invoice whose tax disagrees with the company rate, which should show the implied rate. Skipped empty groups. The no-copies error. RTF contents compared through a text extraction with spacing squeezed.